The saved-game functions are named savegame and loadgame, and the line-index helper for category values is called catvalue. The last one matches the Game field of the same name. These names read poorly beside the rest of the code and can be confused. They should get descriptive names, and every call site and test should use them, with no change in behaviour.

Today savegame writes the game to savedGamePath when savedir is non-empty, and loadgame reads it back and returns Loaded::Nothing when there is no folder. UserStorage::saveGame and loadGame only forward to them. The catvalue(c, n) helper gives the line index of a category value in the file, yet load uses it in the same statement that assigns g.catvalue[c], where the same word means a field. Renaming to writeSavedGame, readSavedGame and categoryValueLine fits the existing savedGamePath and savedGameText naming and makes each name say what it does.

This is a pure rename. The bodies stay as they are, including the early return on an empty savedir and replaceFile with kPrivateFileMode. I still have to update the declarations, which are probably in a header, along with the storage wrapper and every test that saves directly or uses the line helper: the round-trip tests, the refusal table, the short-file and lenient-number tests, and the failed-save tests. The existing tests already cover the behaviour, so once they compile against the new names and pass unchanged, that shows nothing else moved.